The FNSendTag benchmark sends tags to the emulated register without any receipt ever being open. The first batch of tags goes out before any document exists, and every later batch follows a cancel. So the benchmark may be timing the register's rejection path, or a tag with no owning document, and not the real case of attaching a tag to a receipt in progress. The benchmark should send each batch of tags into an open receipt, keep the number of tags per document small as in a real receipt, and keep the cost of opening a receipt out of the measured time.

Right now the FNSendTag case calls FNSendTag with the Tag property list on every iteration. After every 20th send it pauses timing, calls FNCancelDocument and resumes. Nothing opens a document first. The very first tag goes out with no receipt, and after each cancel the next tags again have no receipt to belong to. A real register attaches a tag to an open fiscal document, so what this measures is unclear. It is probably the wrong path, or at least one that differs from what a cashier hits.

To fix it I want every batch to start with a freshly opened receipt. I'll move the batch bookkeeping to the top of the loop: when sent++ % 20 == 0, which also holds on the first pass, I pause timing, cancel whatever document is open, and open a new receipt with one FNOperation position. Then I resume timing and send the tag. Opening a receipt needs a position list, and fiscalReceipt currently keeps one as a function-local static. I'll hoist it to a file-level constant, Position, next to Tag, and use it in both places, so the position data is defined once. I considered calling fiscalReceipt for setup, but it closes the check, and a closed receipt can't take tags.

One edge case: if opening the receipt fails, the loop must stop and must not go on sending tags into nothing. I'll capture the result while timing is paused, resume timing, and only then break. This keeps the pause and resume calls balanced, which the benchmark state likely expects. The cancel at the start of each batch still clears the previous receipt, and the final FNCancelDocument after the loop still cleans up the last one. Running the case should show no errors reported through ok(). Each run of 20 tags should land inside an open document, and the first tag of the run should not be rejected.